Every effect shader, the ocean among them, lists its uniforms in four places that must agree by hand. There are the GLSL uniform declarations for the engine build, the literal defaults for running the source in an image-shader host, the C++ function that binds locations to members, and the member fields with their defaults. Adding or renaming a parameter means editing all four, and a missed one only shows up as a failed assert or a silently wrong stand-alone render. Each shader's uniforms, with their engine defaults, stand-alone values and required/optional status, should be stated once, and everything else should follow from that.

Right now the ocean fragment source opens with an `#ifdef MORVANE` block. Under `MORVANE` it defines `SHADER_MAIN` as `main()`, declares `fragCoord`/`fragColor`, `iChannel0` as a sampler and about twenty uniforms. Otherwise it defines `SHADER_MAIN` as `mainImage` and gives each of those names a literal value, for example `MAIN_WEATHER` 0.6, `MAIN_SCALE` 50, a fog colour of 5/44/44 over 255, and a fixed `MAT_PROJINV`. The time periods and `MAT_VIEWINV` become macros driven by `iTime` and the mouse. Separately, `shOcean::ListUniforms` repeats every name with `SH_UNIFORM` or `SH_UNIFORM_OPTIONAL`, and the header repeats them again as `_location…` ints and value members. The post-distortion and VHS shaders carry the same triplication.

The trouble is that nothing ties these copies together. The engine defaults in the header (weather 0.1, scale 25, fog 0.6/0.8/0.8) already differ on purpose from the stand-alone values. That is fine, but the only record of the difference is two unrelated literals in two files. I want one row per uniform holding kind, GLSL name, member, engine default, stand-alone value and role. I put that in the header as `SH_OCEAN_UNIFORMS(U)`, using `SH_SAME` when the stand-alone value equals the default and `SH_OPTIONAL`/`SH_ASSERTED`/`SH_SAMPLER` for the role. The roles copy what `ListUniforms` did: `MAIN_FADE` and the three matrices are optional, the rest asserted. `iChannel0` becomes a sampler row with `_nChannel0`, matching the header comment that it is declared but not sampled.

An alternative the code suggests is to keep `ListUniforms` and just generate the GLSL block from it at build time. That still leaves the members and their defaults in a separate list, so drift stays possible. An X-macro table can expand into members, location slots, the upload list and the GLSL prelude from one source. So this file loses `ListUniforms` and the `shUniformList.h` include. The source starts with `SHADER_FULL_SCREEN`, which the shared build step expands into the declarations and the `SHADER_MAIN` definition for whichever mode is active.

What stays hand-written is what a table cannot express: in a host without `MORVANE`, the wave time periods come from `iTime` and the camera from `mouseCamera()`. These are `#define`s that must come after the generated declarations of the same names, or the generator must skip them. I need to confirm how `SHADER_FULL_SCREEN` orders things. I also need to check `MAT_PROJINV`. The old stand-alone value was a specific projection inverse, but the row now gives `(1.0f)` with `SH_SAME`, so stand-alone it would become identity unless the generator treats matrices differently. That needs a look before I call the stand-alone image unchanged. The same applies to `MAT_MVP`, though it was identity before anyway.

Beyond this file, the header has to include `shUniformTable.h` and drop its hand-written members. The distortion and VHS shaders get the same treatment, and their `Use`/`DrawQuad` move to the helpers on `shEffectProgram` (`CopyOfCurrentBuffer`, the simplified `DrawRegionQuad`). Anything else still calling `ListUniforms` on these programs probably has to switch to the table-driven upload in `shEffectProgram::UploadUniforms`.

A test should compile the ocean source in both modes and check a few things. The expanded engine source should declare exactly the table's names with the right GLSL types and `iChannel0` as `sampler2D`. The stand-alone expansion should reproduce the previous literals for weather, scale, fog and the two spot vectors. Member defaults should equal the table's default column. Leaving an asserted uniform unused by the program should still trip the assert at `Use`, while the optional ones should not.